The box-alignment and response math for the vented/closed-box window is tangled into the form class, so it cannot be checked without the UI. I want that math pulled out into code that can be tested on its own, while the window behaves exactly as it does now.

Today `ComputeBoxAlignment` does everything inside the form. It reads Vb, Qts, Fs and VAS through `NonZero`, which turns a zero into 1e-9. It then picks QL by volume band: below 10 gives 15, below 30 gives 10, below 100 gives 7, otherwise 5. A boundary volume belongs to the band above it, and an unchecked vent forces QL to 1000000. From there it derives VbIdeal, then Qtc and fc through `Sqrt(VAS / Vb + 1)`, plus the four coefficients A, C, D and E, and `LevelAt` turns those into dB. None of this can be pinned down without building a form. I'll move the math into a plain calculation header. The form will keep a single alignment value in place of loose Qtc, fc, A, C, D and E members, because both the plot and `ShowBoxResults` read from that one computation.

The header needs the new include so that member's type is known. Vb, Qts, Fs, VAS, QL and VbIdeal stay as members, since the edits and handovers still use them. Any other reader of Qtc or fc, for example in `HandOverToHighpassBox`, still needs a look. Order matters here: each input is stored as soon as it converts, and QL is stored before the alignment, so a bad field leaves the earlier values as they are today. Tests should cover the leakage band boundaries, zero inputs becoming tiny, the closed-box leakage value, fc, and the level at several frequencies, all matching the old formulas.